The bytecode compiler still sends several common VBScript statements to the tree walker. These are assignments to a member (`o.P = v`, `Set o.Q = o`, `.P = 1` inside With, `o.R(n, 1) = n + 1`), assignments to an array element whose subscripts are computed (`a(n + 1, k) = n`), and `Const` declarations. Each one costs an Exec round trip. These statements should compile to bytecode and behave exactly as before: the same evaluation order, the same Set and default-value rules, and the same errors. The disassembly should also print the new instructions in a readable form so that compiled output can be checked.

Right now the flattener handles an assignment only when the target is a name or an element with plain subscripts. Any other target returns false and goes to the tree walker as an Exec, which is why the test currently expects two Execs, one of them for `o.Value = k`. Const statements fall into the default branch and are walked as trees as well. To change this I need new opcodes: one that prepares the assigned value (taking an object's default value for `=`, or failing with 424 for Set unless it is an object), a member store, an indexed store, and a constant. All of them go between Store and OnError in the Opcode enum. Since both kOpcodeNames in this file and kHandlers in the interpreter are indexed by opcode and guarded by static_asserts against Leave, both tables have to grow from 37 to 41 in that same order.

The order of evaluation is the hard part. The tree walker evaluates the value first and converts it to what `=` or Set assigns, then the subscripts, then the object. So I emit the Prepare step into a temporary before any subscript is evaluated, and I don't fold that conversion into the store itself. Subscripts are placed in consecutive temporaries starting at dst, so the store can read them as a block. The object goes in operand b, or is absent for a With target. Apart from a member, a plain name with computed subscripts is the only indexed shape I accept. Any other callee still returns false.

For the disassembler, Prepare prints its destination register, whether it is an object or a value, and the source. The two stores print Set, the target's column, the value, the first subscript register and, for StoreMember only, the object operand. Constant prints the name and its value. The tests should cover member, Set member, indexed member, computed element, With member and Const in a flattened routine that must match the tree walker. They should also pin the counts: one Exec and one StoreMember.